Today the only way to hear about each pass of a Run, with its number and travel multiplier, is the pass sink. Setting one makes the sweep run on a single thread, and Runs of a batch do not report passes at all. A caller that only wants to follow the passes, for example to show which multiplier is being swept, and does not need to read the counts, should be able to do so without losing the multi-threaded sweep. It should see exactly the sequence of passes, in order, that a single-threaded sweep would report, including when several Runs share one multiplier.

ParallelSweep::Run only tries to split when threads_ > 1 and no passDone sink is set. That sink promises the pass's counts are in the grid when it is called, and a split sweep cannot promise that for each pass. Otherwise it falls back to RunSweep with passDone. RunSeveral builds a PassReports that gives progress values and runDone, but has no pass notification, and its serial loop passes only the progress sink. So the only per-pass hook costs the parallelism.

I will not try to make passDone work when the sweep is split. Instead I'll add a second, weaker sink that PassReports calls at the point where it already reports progress: once all of a pass's moving steps are final, in order, once per pass. It gives the pass number within its Run (passInRun_ + 1) and the planned multiplier. It must be called before the to_ != from_ check, because Runs at one multiplier give no progress values but still have passes to tell. A throwing sink must follow the existing rule and be told nothing more. On the serial fallback, Run has to chain passDone and the new sink. RunSeveral's serial loop should hand the sink over only while it is still telling. SessionModel needs a setter, and in RunSeveral a guarded wrapper that stops after a failure, just as the other sinks do.

The test should record (pass, Bits(multiplier)) pairs and compare a split sweep against RunSweep. It should check Stats().movingSteps > 0 so I know the sweep really split, and that ExpectSame still holds, so the counts are unchanged. The range from 0.3 to 1.5 in steps of 0.1 should give 12 passes. A second case, five Runs at one multiplier through RunSeveral, should give 5 entries that match five serial RunSweep calls.